Today, -h, --help and --version before "--" win over everything else and quietly ignore any other arguments. So a mistyped call like "--version extra" or "--help foo" succeeds without complaint. We want these requests to be the last argument, with a usage error naming the extra argument otherwise. When both are given, help should still win.

Right now leggi_argomenti makes two passes over the arguments, each stopping at "--". The first returns a default richiesta as soon as it meets -h or --help. The second sets comando::versione on --version. Whatever sits before or after is dropped. The cause is that the loops return at the first match and never look at the rest. I'd rather not patch each loop with its own trailing check. Instead I'll find the "--" bound once, then search for help and version up to it. Help takes priority. If the chosen argument is not the very last element of the whole span, I throw errore_uso, quoting the option and the argument that follows it.

Edge cases: "--version -h" resolves to help, which is last, so it passes. "-h --version" fails. "--version --" fails, because "--" itself follows. Arguments before the option are still ignored. The header comment needs updating to say these options must be last, -h/--help first. Tests should pin down the help-over-version priority, the error on anything trailing (including "--"), and that options after "--" are not treated as help.